The keep-alive load benchmark runs the reference once and then the library once, and judges CPU share, resident memory and keep-alive gaps from that single pair. The reference always goes first, so slow drift in the machine's state (thermals, page cache, background load) can favour one side, and one noisy run can fail or pass the CPU and memory bounds by chance. I want an option for how many rounds to run, with repeated rounds by default outside quick mode. The order should alternate between rounds, and the verdict should rest on figures that hold up across all rounds.

Today `main` allocates `PhaseFigures figures[2]` and loops over two phases. The reference runs first and the library second. Each phase gets its own peer phase id (`phase + 1`). The child's connected count, connect time, CPU percent and RSS delta are read, and the peer's stats are collected. The summary then compares `figures[1]` against `figures[0]`, with ratios bounded at `<= 1.30` for CPU and RSS, and a gap verdict that passes only if the library has no late and no silent keep-alives. A single sample per side, always taken in the same order, is the weak point: anything that changes over time on the machine lands on the same side every time.

I'll add a `rounds` flag to the accepted flag list. It defaults to 1 under `quick` so the quick run stays as short as before, and to 2 otherwise. The watchdog budget currently scales with `duration * 2`. It now has to be multiplied by `rounds` as well, or a long run gets killed part way. The banner should report the number of rounds.

The loop becomes a rounds loop around the two steps, with `side = (step + r) % 2`. Round one is reference then library, round two is library then reference, and so on. That cancels linear drift when the count is even. The peer needs a distinct phase id for every child run, not just 1 and 2, so I'll keep a running `phaseId` that increments before each `setPhase` and is passed to `collect`. Per-run output still goes through `printPhase`, prefixed with the round number so the log stays readable. The rule that every session must come up stays per run and still calls `finish(1)` straight away.

For aggregation, the code itself suggests keeping arrays of `PhaseFigures` and averaging them. Means are pulled around by a single outlier, though, which is the thing I want to damp. So CPU percent and RSS MiB go into per-side vectors, and the verdict uses their `median`. I still need to check that a `median` helper exists in the shared bench utilities; if not, it needs adding. Keep-alive stats behave differently: averaging percentiles is not meaningful. So I'll pool them into one `KeepalivePeer::Stats` per side. Connections, silent, keepalives and late counts are summed, `maxOpen` takes the max, and the `gaps` vectors are concatenated. The p99 and max are then computed over every gap from every round. A single late or silent keep-alive in any library round still fails the verdict, which keeps the gap check as strict as before.

On edge cases: with one round the median is simply that value, so quick mode matches the old behaviour apart from the extra lines. With an even count the median of two values is their average, which is fine. The existing guard for empty `gaps` stays in place for the max, while `percentile(…, 99)` on an empty vector is called as before, so that behaviour stays whatever the helper already does. Every child run writes to the same `<role>.out` path in scratch. I'm assuming `runChild` reads its result before the next run overwrites the file; that's worth confirming. The `PhaseFigures` struct no longer needs to live in an array, so a local per run is enough.

I'll print two extra lines before the summary: the medians with their ratios, and the pooled gap figures for both sides. This makes the numbers behind the verdict visible. For testing, a quick run should show one round and unchanged summary lines. A `--rounds 3` run should show six child runs in alternating order, each with a different phase id, along with pooled counts equal to the sum of the per-round counts. It should also stay inside the watchdog.